Books can now live on a PostgreSQL server as well as in a local SQLite file, but prepared statements only work against SQLite. On a server every statement reports itself unprepared, so code that binds values and steps through rows fails. The same calls should work on both.

Today Statement wraps a sqlite3_stmt, and Prepared() is true only when that handle is non-null. A server connection has no such handle, so every statement there looks broken. I could prepare each statement on the server through its own protocol. But Database::ServerQuery already translates the program's SQL for the server and records failures as LastError. So I keep the text in m_sql and collect bound values in m_params. The query runs once, at the first step, through runOnServer, and the rows are held in m_result as a PgResult. On a server, Prepared() becomes true unless m_failed is set. Prepared() still reads m_stmt, but Statement no longer declares it. It probably comes from StatementRow, whose members are becoming protected. I need to confirm that.

The edge cases matter. Placeholders count from 1, so bindOnServer must grow m_params to the index, and it must reject index 0 or below by failing. Binding after the first step, or resetting a statement, needs checking against how the SQLite path behaves. A failed server query should leave m_failed and m_error set, the same as a failed sqlite step. Tests should cover several things:
- a bound select on a server returns the expected rows
- Prepared() is true on a server before any step
- a bad bind makes Prepared() false
- SQLite statements behave as before